Sending SysEx to real hardware is unreliable today, and the client cannot tell what went wrong. On ALSA a kernel MIDI port silently refuses events from a sender that has not subscribed to it. A send that fails after it starts just completes as if it went through. A device that is unplugged is never noticed. Two endpoints with the same name cannot be told apart. Connecting a source that the service refuses is not reported. The service interface should report why a send failed and whether the destination has gone. It should also let clients readiness-connect to destinations, distinguish and pair endpoints, and hear when endpoints appear or vanish.

The service interface today gives a send request only a `complete` flag. `send_sysex` can refuse a send outright by returning false, but a message that fails later, or goes to a destination that has vanished, still completes with nothing to mark it. The sender sees the same completion as for a successful send. `connect_source` returns void, so a refused connection looks like silence. Endpoints carry only a name, so two identical interfaces collide. Nothing tells a client that the set of endpoints changed.

The root cause on ALSA is that a kernel driver port refuses events from a port that has not subscribed to it, while user-space ports accept them either way. That is why user-space endpoints do not show the problem. So the interface needs a way to ready an output port for a destination. I will add a `connect_destination` / `disconnect_destination` pair that returns whether the service refused. Sends still name their destination, so this does not change the request layout. On JACK the same call maps naturally onto making the connection.

For failure reporting, I prefer to keep everything inside the request rather than add a callback argument or a separate status query. The service already publishes `complete` with release ordering, and the sender reads it with acquire. If the service writes a result and a fixed-size reason before that store, the existing hand-over covers them. So I will add a small `SendResult` with three values: sent, refused and disconnected. I will also add a 128-byte `failure` buffer. A helper, `fail_request`, fills the buffer, and every backend can share it. The buffer must hold UTF-8, because reasons may quote endpoint names. When the helper cuts a long reason, it must not leave the leading bytes of a multi-byte character behind. It first limits the length to 127 bytes. Then, if the byte at the cut point is a continuation byte, it backs up until it reaches a character start. A null `why` becomes an empty string.

For endpoints coming and going, I will use a notify procedure modelled on the CoreMIDI shape. It sends only "added" and "removed", and runs on a service thread that only takes note and wakes the main thread. The main thread then asks `endpoint_gone` per handle, which answers at once from what the service has been told. A handle that went stays gone, even if an endpoint with the same name and address returns; that one gets a new handle at the next listing. This keeps stale handles from quietly retargeting. I will also add `endpoint_address`, which returns text unique among present endpoints. The part before the first ':' names the owning client, so a device's input and output can be paired. It is bounded by the same name limit.

Every backend has to implement the new pure virtuals. ALSA needs a subscription to the system announce port, plus write subscriptions for output ports. WinMM needs a watcher thread, because it gives no notices, plus address mapping for the k-th same-named device. The virtual test service has to model destinations that refuse unconnected ports, and to record devices that have been removed. Callers of `connect_source` need to handle the new bool.

Tests should pin several things down. A send from an unconnected port to a destination that needs a connection completes with a refused result and a reason. A send to a removed device completes as disconnected. `endpoint_gone` stays true for the old handle after a device with the same name returns. The notify procedure fires on add and remove. `fail_request` truncates at 127 bytes without splitting a multi-byte character.